The settings-window test that clicks through every tree entry and takes screenshots only checks that some page is shown for each entry. A page can overflow or sit partly outside the frame it lives in, get clipped, and the test still passes. The test should fail whenever a page is not fully contained in the frame, so that layout regressions are caught and the screenshots stay trustworthy.

Today the test walks the shots list and, for each entry, records clickTreeEntry's result together with whether shownPage(w) returns a non-null page. That only proves something got parented into IDC_SW_FRAME. It says nothing about where the page is or how big it is, so a page that spills past the frame's edges and is cut off counts as a pass. The pages vector is probably checked afterwards for every bool being true. If so, tightening what that bool means is enough to make the test catch clipping, and the assertion code does not need to change.

I'll add a small helper that takes both the frame's and the page's window rectangles from GetWindowRect. Both are in screen coordinates, so no mapping is needed. The helper requires the page's left and top to be at or beyond the frame's, and its right and bottom to be at or within the frame's. Equality passes, so a page sized exactly to the frame is accepted. Inside the loop I only ask for the page when the click succeeded, and otherwise use null, so a failed click still yields false. I'll also update the comment on pages to say "shown whole". The category entries are not in shots, so their null page is not a concern here.